The text window's pass over the whole screen (tint, shadow and text) costs too much per frame, and the masked mixes and mask transitions under it do full arithmetic even where the mask is plainly 0 or 255 across long stretches. They should be faster and give exactly the same bytes as today. The kernel tests now check every value in a single long call. They do not cover short runs like the soft edges of a figure, other tail lengths, or long uniform mask regions. Faster kernels need those cases pinned before they can be trusted.

On the kernel side, I plan three changes. Div255 currently computes (x + 1 + (x >> 8)) >> 8. I want it to be floor(x / 255) for every 16-bit x, taken as the high half of x times 0x8081, shifted right by 7. The per-pixel coverage spreading in SpreadFirst3 should also report the least and greatest mask byte it spread. With that range, a chunk whose mask is all 0 or all 255 can skip the blend. The unused Spread3 goes. Each of these creates a new path, and the tests have to reach it.

MaskedMixOfEveryTriple calls mix_masked once over all kPixels from offset 1, so only one tail length is exercised. I'm adding a second pass from the same base. It calls mix_masked on consecutive runs of 1, 2, 3, ... pixels, and the last run is clipped to what remains. The result must match the same want. That covers every short count, including runs smaller than a vector, at shifting offsets.

For MaskTransitions, 257 pixels gives only one full chunk and no uniform stretches. I'm growing it to 256 * 3 + 1 pixels. The first 256 keep mask p and cover every (threshold, mask) pair. The next 256 have mask 0, then 256 have mask 255, and the last pixel has mask 100 as a tail. Only the first byte of each pixel carries the mask, and that matches SpreadFirst3. With kChunk at 256, those stretches probably fill whole chunks, so the all-0 and all-255 shortcuts for "arrives at once" and "stays behind" both get hit. The lone tail pixel stays on the normal path. In the tint, monochrome, text and shadow test I'm moving kPixels from 256 * 3 + 1 to + 2. That changes the remainder past the last full vector, so a different tail length is checked. Every expectation stays a byte-exact comparison. The speedup must not move any output value.